The session object carries a ".txt" header file name for the last opened raster that nothing needs. Its three DEM accessors are also trivial out-of-line wrappers. Please drop the unused header-name state and make the session keep only the opened raster's directory, so its interface stays small and honest.

Right now TSession::SetOpenedRasterPath builds a QFileInfo and stores the absolute directory in demDirectory_. It also computes headerFileName_ through HeaderPathFor, and HeaderFileName() exposes that value. If no caller reads it, it is dead state that misleads readers into thinking the session tracks a header. I'll remove the member, its getter and the HeaderPathFor call, so the setter reduces to storing QFileInfo(path).absolutePath(). I still need to search for any remaining HeaderFileName() users, and check whether the include that provides HeaderPathFor can go. CurrentDem, CurrentDemShared and DisplayedRaster each just read viewStates_.Current() and return dem or raster, or null when there is no state. I'll move them inline into the header with CurrentDem delegating to CurrentDemShared().get(), and drop the .cpp definitions.

Behaviour must not change. A test should pin that all three return null before the first opening. It should check that DemDirectory() equals the absolute directory of the path passed to SetOpenedRasterPath, including for a relative path.